The stream summary's "avg fps" figure is misleading. It divides the frames received by the whole run duration, which includes the time the driver spends logging on before any video arrives. A channel that streams at full rate therefore looks slow, and a slow start looks the same as a low frame rate. The summary should show how long each channel took to deliver its first frame, and a frame rate measured only over the time video actually flowed. The JSON output should carry both numbers as well.

Right now the summary in StreamCommand::Run computes fps as s.frames divided by the total duration, puts it in the "avg fps" column, and writes it to the JSON as avg_fps. The duration covers the whole run, so startup latency (login, first keyframe) drags the rate down, and the table gives no way to tell a late start from a slow stream.

The monitor is the right place to measure the start. It records its construction time, the first and the latest frame times under m_mutex, and Stats() derives firstFrameAfterS (-1 when there are no frames yet) and streamingFps as (frames − 1) over the first-to-latest span. I use the frame count minus one because N frames enclose N − 1 intervals. When there is only one frame, or the span is zero, the rate stays at 0 rather than dividing by zero.

In the table I add a "first frame" column and replace "avg fps" with "fps" showing streamingFps. The alignment vector needs one more right-aligned entry so every column still lines up. First frame prints "-" when the value is negative, and otherwise shows seconds to one decimal. In the JSON I keep avg_fps so existing consumers still work, and add streaming_fps and first_frame_after_s. Note that the JSON carries -1 for a channel that never produced a frame. A test should pin down four cases: a channel that streams after a delay reports that delay and the true rate; a channel with no frames shows "-" and -1; a single-frame channel shows a rate of 0; and the headers and alignment flags have the same count.